When the renderer runs, the framework's developer traces of loading the plug-in's page ("OnWebContentLoaded called!", "WebView is now ready!", "Sending params via SendJSONFromDelegate", "Received JSREADY message from JavaScript - DOM is ready!") reach the user on the error stream. Some lines can also appear more than once. Users should see only the plug-in's meaningful console lines, such as "Saving Room Preset to: ...", and each of them only once.

ConsoleRedirect today has only a constructor, a destructor and deleted copy operations. While it lives, it sends every console line to `err`, escaped, or nowhere under quiet. So the page-road traces from the framework go out alongside the plug-in's own lines. To drop those traces and suppress repeats, the redirect needs state: a set of lines already said and the filter to apply. I keep that state out of the header by forward-declaring a `Sink` struct and holding it through a `std::unique_ptr<Sink>` member, which is why the header needs `<memory>`. The class is already non-copyable, so a unique_ptr fits, and the destructor stays defined out of line, where Sink is complete.

The header comment should list the suppressed traces verbatim. It should also say that a line said once is not said again, and that lines become standard-output lines again afterwards. Tests should pin down that "OnWebContentLoaded called!" never reaches `err` or stdout, that no line appears twice, that escaping still holds for bad bytes, and that quiet still yields nothing.